Reloading the talkgroup tree is slow when the store returns thousands of static or dynamic groups and members, and removing a large branch is slow as well. The tree should fill at once and stay responsive at that size. What the user sees must not change: the same nodes, the dynamic groups that have members expanded, and the last group or member scrolled into view. When a read fails and the user is asked whether to retry, the tree behind the question should already show everything read so far, expanded as usual, not a branch still half built.

Today every node is created straight under its parent in the shown tree. ReloadStaticGroups calls AddNode(root, …) once per row and ReloadDynamicGroups does the same for each dynamic group slot. Each member row also calls group->setExpanded(true), even when that group is already expanded. A widget that is on screen reacts to each of those insertions and expansions with its own round of model signals and layout work, so a reload that adds thousands of rows pays that cost thousands of times. AddNode also goes through SetKey, which first erases the node's old key by reading it back from the item's data, and a brand-new node has no key to erase. It also calls SetImage when there is no image.

Removal has the same shape. Unindex recurses over every child, reads back each node's key and erases it from nodes_ one at a time, and checks DragSourceNode_ and dropHighlight_ at every node. For a large branch, one pass over nodes_ that drops every entry whose item sits under the branch is cheaper. That needs an ancestor walk that I'll call Within. The same walk handles the two pointers once, and it returns false for a null pointer. A leaf keeps the direct erase by key.

For loading, I build the top-level children of a root while they are detached, by passing a null parent to AddNode, and hand them to the root with a single addChildren. A small helper owns them in unique_ptrs until then. It also records which node to show at the end and which groups to expand. Expansion is deferred because calling setExpanded on an item with no tree widget does not stick, and expanding before showing means the view lays out once. Member nodes can still go straight under their group, because Node() finds a detached group through nodes_. I split SetKey so new nodes use a plain Index, which sets the key without the erase. I considered just turning off updates on the widget, but that does not stop the model signals each insertion emits, so the batch insert is the real fix.

The tricky part is the retry prompt. The user must see what was read so far, so everything made has to be in the tree before AskRetry. In the dynamic path I pass the helper into StepOrRetry and attach there before asking. Attach is idempotent: it clears its lists, so later steps simply start a new batch. In the static path I scope the helper so it attaches before the retry question, and then RemoveChildren(root) clears it on retry. The destructor also attaches, so an early return after "No" or an exception never leaks nodes that nodes_ still points to. Groups queued for expansion while still detached must be expanded only after attaching. Expand skips a queued group that is the same as the last one queued, so a run of members under one group adds it once.

The header needs a forward declaration of the nested class, the new Index, and StepOrRetry's extra parameter. I still need to check whether any other caller of StepOrRetry or SetKey exists that this affects.

For the test, I'll extend DynamicReadFailureRetriesTheFailedStep so the prompt's whileAsking hook checks the tree at the moment of the question. The dynamic root should have both groups and be expanded, the first group should be expanded, and it should hold CAR1. After the user answers No, the tree should look the same.